When another client tells the control store that this server has gone down, the store drops the server's registration while the server keeps running. Every later poll then fails with a "no configuration document" error, and the scheduler never recovers on its own. Also, when a run is refused at launch, the scheduler polls again at once and can spin on the same activity. The server should re-register as a new start, and a refused run should leave the next poll to the next tick.

Today `Scheduler::Poll` treats every failed poll the same way: it traces the error whenever the status differs from the previous failure and calls `RecoverStore(st)`. When the status is `TWFAIL_NO_CONFIG_DOC`, the store itself is fine. The server has simply lost its registration because some other client said it went down, so recovering the store cannot help. Instead I post the server's status with `PostStatus()`. On the store side, probably, an alive report from a server that is still attached but has `serverId == 0` makes it look the server up again and register it as a new start. On the store side, a DOWN from a different process must leave the server attached. `NextActivity` must refuse when there is no registration, because a take would otherwise store Lock 0 and hand out the same activity on every request.

The second fix is in `Launch`. When a taken run is found unclean, or fails to start and is dropped, `Launch` currently returns `room()`, and `Step` then sets `pollDue_`. That means an immediate re-poll, which can pick the same activity straight back up. I now return false on both refusal paths and assign `pollDue_ = Launch()` directly. Polling continues at once only after a successful start while slots are free. The old code set `pollDue_` only when there was room and never cleared it. The direct assignment now clears it after a refusal, and I want that.

Tests should cover three things. After an external DOWN, a failing poll leads to one status post and a fresh registration, not a store recovery. A refused launch leaves `pollDue_` false. A successful launch with free slots still polls at once.